The log stream tests should build and pass on every platform the project supports, Windows included. Today the test file pulls in a POSIX-only system header, and the way it reads log files back does not say whether it reads text or raw bytes. That matters because the assertions look for lines ending in "\n", and that only holds if the file is read as text. The tests should be portable and should state plainly that they compare log output as text.

The fixture writes log lines through `LogStream` and reads the resulting file back with the shared temp-folder helper `TempFolder::readFile`. It then checks for substrings such as "]: first\n", and a prefix on each line in the concurrency test. The file also includes `<unistd.h>`. Everything else the tests need, such as paths, file creation and threads, comes from standard headers like `<filesystem>` and `<fstream>`. So the POSIX include is probably a leftover. I still need to check that no call in the file depends on it before I drop it, since on Windows that header alone stops the test from compiling.

The reading side is subtler. On Windows the log stream probably writes newlines as CRLF. The expectations only hold if the file is read back in text mode, so the line endings fold back to "\n". I could make the existing `readFile` open files in text mode. But other callers of the shared helper may want the bytes exactly as written, and changing its meaning quietly would break them. I would rather give the helper an explicit text-reading name and switch this file to it. Then the intent shows at each call site, and a byte-exact reader can live alongside it.

Outside this file, the helper has to change too. Its other callers need a look to decide whether they want text or bytes. The existing tests are the check here. They must still find "earlier line\n" at position 0 and the "]: first\n"-style matches. The concurrency test's line splitting must still parse each line intact. These expectations stay the same, so passing on Windows is what shows that line-ending handling is right.